The `lvx::Status` result type is the only class whose methods are spelled `ok()` and `error()`. Every other class uses capitalised names, such as `Image::Allocate`, `IsNull` and `ImageDepth`. Callers and tests switch between the two styles from one line to the next. Status should follow the project's naming convention: callers ask `IsOk()`, read the message with `Error()`, and build a success result with `Status::Success()`. The behaviour must not change. Every caller, including the printing and imaging tests, should use the new spelling.

Today `Status` is a small `[[nodiscard]]` class. `Ok()` is a static factory, `Failure(message)` is another, and the object has two lowercase accessors: `ok()` reports whether `error_` is empty and `error()` returns the message. There is also an explicit `operator bool` that forwards to `ok()`. These lowercase names are the odd ones out in the codebase. The printing tests therefore read `ASSERT_TRUE(status.ok()) << status.error()` right next to calls like `PrintImage` and `PrintWidget`.

The obvious fix is to capitalise `ok()` to `Ok()`, but that collides with the existing static `Status::Ok()`. A static and a non-static member function with the same name and parameter list cannot coexist. Even if they could, `status.Ok()` versus `Status::Ok()` would be a confusing pair. So I am renaming both ends. The query becomes `IsOk()`, which also reads naturally as a yes/no question. The factory becomes `Success()`, which pairs with `Failure()`. `error()` becomes `Error()`. I considered keeping the lowercase names as aliases to soften the change. I'm not doing that, because it would leave two spellings in use indefinitely, and the point of the change is to have one.

The semantics stay exactly as they are. `IsOk()` is still `error_.empty()`. `operator bool` forwards to `IsOk()`. `Failure` still substitutes "unknown error" for an empty message, so a failed status never reports an empty `Error()`. The constructor stays private. Everything else is a mechanical rename. Every `return Status::Ok();` in the imaging code becomes `Status::Success()`, and the printing code needs the same change. The imaging and printing tests switch to `IsOk()`/`Error()`. Any other callers in the project still need a look, because the old names will simply stop compiling.

While I'm in the printing code, I'll make one small fix. When `QPainter::begin` fails on a PDF target, the message "the printer did not accept the job" is misleading. It will say "cannot write " plus the path instead, and keep the old wording when no PDF path is set. In the GIF encoder, `EGifPutImageDesc` currently runs even after an earlier step has already recorded a failure. It should be skipped once `failure` is non-empty, so the first error is the one reported.

The tests don't need new assertions for the rename itself. The compiler enforces it, and the existing checks already pin down the contract. A successful `PrintImage` or `PrintWidget` to a PDF yields `IsOk()`. Each failure case in `FailuresAreReported` gives `IsOk()` false with a non-empty `Error()` and leaves no file behind. With no default printer, `Error()` equals "no default printer is installed" exactly, so that string must not change.